Every end-to-end test that runs the built command carries its own copy of the same popen/pclose loop, plus a hand-rolled CSV reader and JSON lookups. That includes the example-programs test, which runs each program under examples/ against the example data library. The copies drift apart and are tedious to maintain. The tests should share one way of running the command and collecting its exit status and output, so they behave consistently.

Right now the example-programs test builds a shell command from VSF_BINARY, the program path, "--lib" and the library copy, with "2>&1" on the end. It opens that with popen, reads the output in 4096-byte chunks and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The data-pass, BY-group, displays and listing tests each repeat nearly the same code, with small differences: which library they use, whether they ask for --json, and whether stderr is merged or sent to /dev/null. I'm moving all of that into one header, e2e/command_support.h, in a vsf::test namespace. For this file, runArgs is enough. It takes the argument string, prepends the binary, and returns a CommandRun holding status and output. Keeping ASSERT_NE on a null pipe matters less now, because a failed popen presumably shows up as a status of -1 and the status check fails on that.

Wrapping the anonymous namespace in vsf::test lets the shared names resolve without qualification. The listing test needs stdout only, so runArgs probably needs a flag to leave stderr out. The test should still require status 0, no "ERROR" in the output, and the "ended with return code 0" line for every example.